The main-menu handler can only be used by inheriting from it. The plug-in editor derives from it and has to supply the alert-box owner and render progress through overrides. The handler's preset library, web links and menu look-and-feel sit open to that subclass, and turning a chosen menu item into an action probably lives in the editor. I want the handler to stand on its own: the editor owns one and tells it only the little it needs of the window. The handler should carry out menu choices and preset stepping itself, and it should work without any window at all.

Today TzMainMenuHandler is a base class. It has a pure virtual getDialogOwner for alert boxes and a virtual renderProgressChanged that does nothing by default. Its presetLibrary, webLinks and menuLookAndFeel are protected so the deriving editor can reach them. It keeps a nested RenderWatch timer that calls back into watchRender. The editor inherits all of this alongside juce::AudioProcessorEditor. That is why tests have to call setDesktop straight on the editor, and why the editor's own timers and menu plumbing are mixed in with the menu code. The handler cannot be built or tested without a subclass that answers getDialogOwner.

The editor needs only three things from the handler's point of view: a component to own and centre alert boxes, a way to reset the window size, and somewhere to show a render's progress. I will gather these into a small Window struct of a component pointer and two std::function members. The handler takes it by value in a new constructor. I prefer this to keeping the virtuals and making the handler a member subclass inside the editor. A struct of callbacks lets a test or any other caller build a handler with a default Window and get free-standing alert boxes and no progress display. The existing single-argument constructor will delegate to the new one with an empty Window. With no subclass left, the destructor no longer needs to be virtual, and the library, links and look-and-feel can become private.

Dispatching a menu result moves into the handler as handleMenuResult, since every branch except "Reset Window Size" already calls the handler's own methods. That one branch goes through window.resetSize and must check it for null. The capture and render ranges are the ids above captureBaseId and renderBaseId, up to 16 bars each. Any other id of 0 or more goes to loadPreset. I also add stepPresetAndLoad. It asks stepPreset for the neighbour using the processor's lastPresetFolder and the preset folder, and loads only when isPresetId accepts the id. stepPreset returns 0 when there is nothing to step to, so stepping past either end does nothing. showFailure becomes public because the editor's clip handle reports failures through it.

RenderWatch becomes a TzCallbackTimer holding a lambda to watchRender, and the destructor still stops it. The private renderProgressChanged forwards to window.renderProgressChanged only when that is set. One ordering edge matters. The editor builds its handler in the initialiser list before guiMain exists, and passes `this` as the dialog owner while still under construction. The handler only stores that pointer, so this is fine. The progress lambda must still check guiMain for null. I also need to look at member destruction order in the editor so the handler and its timer go before anything their callbacks touch.

On the editor side, the base class goes in favour of a `menus` member. The clip handle's writeClip and onFailure route through menus, and whatever calls the handler from the editor has to go through it. The tests that set a scripted desktop change to reach it through a getMenus accessor. While I am there, the editor's size-settle timer becomes its own timer object. The idle test then asks that timer through an accessor instead of by a MultiTimer id.

Tests should pin down several things. A handler built without a window can show a failure with a null owner and ignores "Reset Window Size". The editor's reset restores the default width and height. Each menu id reaches the right action, and capture and render bar counts come out right at both ends of their ranges. stepPresetAndLoad loads the neighbour and does nothing at the ends. Render progress reaches the clip drag handle. No timer runs while the editor sits idle.